The benchmark's filter step reports only the shown row count. When the count looks wrong, nothing says what the app itself logged for the filter job. The platform/table banner can also come out late when output is piped. The result should include the app's own filter log, and the banner should appear immediately.

The banner line printing the platform name and the grid's row_count goes out through std::printf. When stdout is a pipe, it is probably buffered and shows up late, or interleaved oddly with later output. Flushing stdout right after that printf makes it appear when the run starts. In the filter step, s.result holds only shown_count() and " rows". Yet the step already captures process.log.text("Filtered ") into `before`, so the app's log line is at hand.

I'll append a second call to process.log.text("Filtered "), made after the wait completes, to the result string. That way a mismatch against peer_result can be checked against what the app reported. The text comes verbatim, so it may run long or carry a newline that breaks the table layout; that still needs a look. A check should pin the "N rows; the job: …" format and that the banner prints first.